The playback code packs each MIDI event's status and two data bytes into a 32-bit stream word with its own private helper. Other MIDI output code probably packs the same words too. Packing short messages should happen in one shared place, so the word layout cannot drift between copies.

Today playbackBuildEventBuffer walks the event list and appends one stream record per event. The record holds the delta from the previous event's time (window.lastEventTime for the first event), a zero, and a word built by a file-local eventWord helper. That helper puts status in the low byte, data1 shifted by 8 and data2 shifted by 16. This is the standard short-message layout. I expect the MIDI output code needs the same packing, so keeping a private copy here invites the two to disagree.

I'll remove eventWord and call midiPackShortMessage(event.status, event.data1, event.data2) from midi/midi_output.h instead. I still need to confirm that function lays out the bytes exactly as eventWord did. The delta and lastEventTime bookkeeping stay as they are. A test should build a buffer from a few events and check each record's word equals status | data1<<8 | data2<<16. It should also check that deltas are measured from the previous event's time.